Compiling a script writes the tools' argument lists and reports under the script's own base name, next to the script. A user who keeps their own "shop.lst" or "shop.log" beside "shop.src" finds them overwritten, whether the compile succeeds or reports errors. Those files belong to the user and must stay untouched. The tools' scratch files should go into a private work folder under the runtime folder, and nothing should be left there afterwards. Also, the elapsed time shown for a compile should count steadily from the compiler's start to the assembler's end.

Today the compile step builds both tool runs with the script's base path in every output slot. src2esc and esc2bin both get "/log" followed by that base, so their list and log files land beside the script. Anything the user keeps there under the same name is replaced. The error output also goes to the base, and that is intended, because the result window shows errors from there. The log base is the wrong one. I give the run builders a separate log base, so compileRun takes it as its own argument. The log base points into tools.workFolder() under the script's stem, and the tool runner removes its work files once it has read them. I could keep writing beside the script and back up and restore the user's files instead. That is fragile when a tool crashes or is cancelled, and a private folder avoids the clash entirely. The link commands for version queries and programming need the same treatment, so their "/log" also moves to the work folder.

The elapsed display is probably restarted for each tool run now, because the old per-run onElapsed callback began at "00:00". A compile is two tools in a row, so the shown time jumps back between them. I want one start point for the whole routine, taken before src2esc and kept through esc2bin.

The tests cover both points. The run strings must carry the work folder after "/log". User files "shop.lst" and "shop.log" beside the script must keep their exact contents in both "ok" and "errors" modes. The work folder must be empty after each compile and must lie under runtimeFolder. For elapsed time, I inject a clock that advances one second per read and check that every reported value is strictly greater than the one before, across both tool runs.